The server holds many client connections at once, plus the descriptors for their pipes and sockets. It can run out of descriptors well before it runs out of anything else, because it keeps whatever soft descriptor limit it was started with. The process should raise its own open-file limit as far as the hard limit allows. Programs it starts should still get the limit the process was started with, since some tools misbehave when handed a much larger limit than their environment gave them.

Today nothing touches RLIMIT_NOFILE, so the process lives with the soft limit it inherited, and every child inherits that same limit. With the bounds on connections and in-flight requests now being added elsewhere, the real ceiling on how many peers the node can serve is probably the descriptor limit. I want a small sys/rlimit.h with RaiseNofile, which sets rlim_cur to rlim_max once at startup and records the starting value, and OriginalNofile, which returns that recorded value as an optional.

Children are the subtle part. I could lower the limit in the parent around each spawn, but that races with other threads opening descriptors. The spawner should instead put the original limit back in the child between fork and exec. There only a plain setrlimit on the already-recorded value is allowed: no allocation and no locks. Edge cases: a hard limit no higher than the soft one means there is nothing to raise. A hard limit of RLIM_INFINITY may be refused for NOFILE on some systems, so that needs a look. A second call to RaiseNofile must not overwrite the recorded original with the raised value.

The test lowers the soft limit to 256, calls RaiseNofile, and checks three things: the soft limit now equals the hard one, OriginalNofile reports 256, and a child's `ulimit -n` prints 256. The child blocks on a read until Start has returned, so the value it prints is the one it was actually exec'd with. If the hard limit is 256 or less, the test skips.